Formula numbers with the full 17 significant digits and a large exponent, such as =1.2345678901234567e30, need a test showing they print as canonical text (=1.2345678901234567E+30) that reads back the same. The round-trip guarantee should hold at full precision in exponent form, not only for short values.

The round-trip test for formula text, PrintsCanonicalTextThatReadsBackTheSame, already covers a short exponent (=1e20 becomes =1E+20) and a 17-digit integer (=12345678901234567 becomes =12345678901234568). Nothing yet combines full 17-digit precision with exponent notation. That is where a printer can slip: it can cut the mantissa to fewer digits, which breaks reading the value back, or write the exponent without the uppercase E and the explicit plus sign. I want a case where the printed text must keep every mantissa digit and still switch to E+ form.

The plan is to add the pair "=1.2345678901234567e30" → "=1.2345678901234567E+30" to the existing table of inputs and canonical outputs, next to the NOW() entry, rather than write a separate test. The table already checks that the printed form reads back to the same text, so one row covers both the formatting and the round trip. If the number printer does not yet produce this form, it will need a fix elsewhere, which I still need to check.